A button with a key guard should not act on a key that was already down when the person came back to the screen. Today, if Space or Enter went down after the guard ended and is still held when the guard starts over (for example on a resume), the button stays pushed and keeps the mouse capture. Space's release then clicks it, and Enter's auto-repeats click a default push button again. Usually that key is the one that woke the machine or lit the screen, so an action like powering off can fire by accident. A key held across the restart should press nothing, and a fresh press after the guard should still work.

Right now the window only swallows the auto-repeats and release of a key whose own press it swallowed. It keeps those keys in `guardedKeysHeld_`, and `keyGuarded` adds a key to that list only when a Space or Enter key-down lands inside the guard. A Space pressed after the guard is over reaches the button. The button goes pushed and takes capture. When the guard starts over because Windows reports a resume, nothing touches that state. The later repeat and the release are not in the list, so the release clicks. Enter on a default push button clicks as it goes down, so every auto-repeat after the restart clicks again.

The cause is that the guard's restart is not treated as a moment with its own meaning for keys already down. I plan to make the restart do two things. It marks any guarded key currently down so that its repeats and release are ignored, whatever their time stamps. It also reports whether such a key was down, so the window can let the button go without a click: clear its pushed state and release capture. I do not want to just reset the guard's start time. That would let a repeat stamped after the new guard ends push the button again. The repeat should be judged by whether the key was down at the restart, not by when it arrived. I also plan to move the press/repeat/release bookkeeping into the shared key guard, so that the fake toolkit's double decides the same way a real window does.

There are edge cases. Enter does not leave a button pushed the way Space does; it clicks on the way down. So the Enter case is about its repeats, not its release. A fresh press of either key after the restart must still count once it is stamped past the guard. A key that went down during the restart and was already being swallowed must stay swallowed. Tab and other keys must stay untouched.

Other places need work too. The reminder's return-to-screen handling probably needs to restart the window's guards whichever window hears of the return. I still need to check how each notification reaches the restart. The fake toolkit's key handling and its contract tests need to follow the shared guard.

For tests on a real window, I simulate a resume with `WM_POWERBROADCAST` / `PBT_APMRESUMEAUTOMATIC`. With Space, I check three things: the button is no longer pushed right after the resume and does not hold capture, a repeat stamped well after the restart does not push it, and the release records no click. After that, a fresh press stamped past the guard still clicks. With Enter on a `BS_DEFPUSHBUTTON`, I check that the first click counts and that later repeats and the release add none. A fresh Enter afterwards should make a second click.